The info list tool's genre and text filters need clear, testable rules for when a stored info text matches. What counts as a genre label must be exact. The filters must behave the same in every locale and must stay quick when run over every text in a large collection.

The info list creator walks every text in a collection when filtering, so I want the two tests it runs as plain functions in the info text header. Each takes the text's lines. InfoTextHasGenre accepts a line that is exactly "GENRE", case-sensitive, once blanks and control characters around it are trimmed. It then checks only the line directly after that label, upper-cased with AsciiUpper so that only a to z change and the locale plays no part. A label on the last line has nothing after it, and an empty genre matches nothing. I do the label trim on a QStringView so that no copy is made per line. Calling TrimBlanksAndControls would allocate on every line of every text.

InfoTextContains upper-cases each line at least as long as the query, without trimming, and looks for a query the caller has already upper-cased and trimmed. An empty query is found nowhere. The tests need to pin down several cases: that "Genre" does not match, that a trailing label has nothing after it, that only the next line counts, that "Ação" and "É" are not case-folded, that a trailing space in the query still matches, and that a query never spans two lines.